The engine core never creates the adventure layer, so a plain start runs without it. The text widgets also have no fonts, colours or text speed to read. The core should own both, set them up during startup and release the adventure layer at shutdown.

Today GxCore keeps unique_ptrs for the tables, user data and permanent data. Its extension modules are only the raw pointers in m_Remainders, filled from outside, so with the defaults slot 1 stays empty. Nothing holds text settings for GxUIManage either. I want the core to own an AvgCore and a GxTextSettings through unique_ptr members. I forward-declare both in the header so it does not pull in the avg or text headers. In Initialize I create the settings object. In GameInitialize I fill it with GxFillTextSettings after the user config loads and hand it to the UI manager.

I put AvgCore in slot 1 only when that slot is empty, so modules placed there by tests still win. When I tear down, I clear the slot only if it still points at my AvgCore, then reset it. Tests should cover both slot cases and check that the text settings reflect the loaded user config.